The run-time AVX2 dispatch for pixel loops is defined privately inside the cross-fade source. The frame conversions between 24-bit pictures and the 32-bit screen buffer are hot paths too, and they need the same treatment. That requires the dispatch setting to be shared rather than copied into each file.

In this file, PELWICK_CLONES is defined locally. It expands to target_clones("avx2", "default") only on GCC for Linux x86-64, and not under clang or AddressSanitizer. Everywhere else it expands to nothing. CrossFadeBytes is the only function that uses it. I now want the 24↔32-bit conversions in the pixel code to get AVX2 clones as well. Copying the six-line guard into a second file would let the two conditions drift apart, so the macro moves into a shared header, gfx/Simd.h. Both files include it, and this file loses its local definition.

The guard conditions should move across exactly as they are. target_clones needs an ifunc resolver, which is why the Linux-only and non-clang checks are there. It also does not work well with ASan, so all those exclusions have to stay. The comment about vectorising the integer formula stays here because it still describes CrossFadeBytes.

Tests should confirm that cross-fade output is unchanged. They should also check that the new byte-by-byte conversions match the old results, including alpha forced to 0xFF on expansion.